When modules are enumerated, the C library is wrongly flagged as the program, because any module with a program interpreter header counts as the executable. Only the main program should carry that flag, so that program-specific handling is not applied to the C library.

Today AddModule walks each module's program headers and sets module.IsProgram as soon as it sees a PT_INTERP entry. It then ORs that with whether the module is the first one reported, since the loader lists the program first and without a name. The interpreter test is the cause. The C library carries a PT_INTERP header too, so it also ends up marked as the program, and anything keyed on IsProgram treats it like the executable. The first-entry rule on its own is enough, and it is already the rule that decides whether to fall back to GetExecutableFileName for an empty name.

So I am dropping the PT_INTERP check and setting IsProgram only from whether this is the first entry, with a comment explaining why an interpreter header proves nothing. Modules whose Handle stays UINTPTR_MAX return early and are never appended, so they cannot shift which module comes first. Code that reads IsProgram probably needs a look, to confirm it never relied on more than one module being flagged. A test should check that exactly one module is flagged as the program, and that a library with an interpreter header, such as the C library, is not flagged.